The kernel sources (the scalar, SSE2 and AVX2 kernels and the dispatch code) are laid out inconsistently. Some one-line function bodies sit on one line and others span several. Some signatures and calls wrap early and others run past the line limit, and trailing comments are misaligned. I want one consistent style across these files so reviews and diffs stay readable. Behaviour must not change.

This is formatting only. In the scalar kernel file, the poleCascadePairs signature wraps earlier than it needs to, since samples fits on the first line. scalarKernels() has its body on the same line as its braces. The sibling files show the same drift. Short accessors like load, store, loadSixteen, mmxKernels and avx2Kernels sit on one line. Switch cases put their return on the case line. Some calls such as _mm_storel_epi64 run long, while others like _mm_madd_epi16 are split for no reason. The comments in FirLayout are misaligned. The rule I'm applying is one the formatter can enforce: function bodies and case bodies always go on their own lines, wrapping happens only at the column limit, and trailing comments are aligned.

I will hand-edit nothing semantic. Every token stays the same, including the kScalar table, the pair-sum shift comment and the loop bodies. The risk is an accidental edit. An unchanged build and the existing kernel tests are the check, and the scalar, SSE2 and AVX2 results should still agree sample for sample. No new test is needed. I should probably also check whether a formatter configuration should be committed so the style stays put.